The app's floating tool windows (the keyboard shortcuts panel, the mini player and the notch player) are each built by hand as a bare QWidget with window flags. They should share one common tool-window behaviour, so that every such window acts the same way and a fix to one reaches all of them.

Today `makePanel` creates the shortcuts panel as `new QWidget(nullptr, ...)` with `Qt::Tool`, a title hint and a close button hint. It then sets the title "Keyboard Shortcuts", turns off `WA_QuitOnClose` and paints the canvas colour through `Theme::paintWindow`. The mini player's `panel_` and `NotchHostView` are built the same way. Because each is a plain QWidget, there is no single place to put behaviour that every tool window should have. I am adding a `ToolWindow` class in app/ui/frame. It takes only the flags and, as the mini player's constructor call shows, no parent. Each of these windows will be built from it.

For the shortcuts panel, I swap the construction and include the header. `makePanel` can still return `QWidget*`, since `ToolWindow` is a QWidget subclass; `NotchHostView` forwards its event overrides to it. The title, the quit-on-close attribute and the theme painting stay as they are. Tests should check that the panel is a `ToolWindow`, keeps its `Qt::Tool` and hint flags, keeps its title, and does not quit the app when closed.